The Preset Manager's tree icons come out blurry on high-DPI screens. The generator writes each icon file with only a 16 and a 32 pixel image. At 120 or 144 DPI, Windows asks for a 20 or 24 pixel small icon and stretches whichever of those two it has. Every small-icon size the tree can request should be drawn for its own size and stored in the .ico files, so the icons stay crisp at every common scale.

Right now main writes each tree icon with writeIcon, passing exactly two pictures: treeIcon(i.icon, 16) and treeIcon(i.icon, 32). The tree asks for the small-icon size of its window's DPI: 16 at 96, 20 at 120, 24 at 144 and 32 at 192. So at the two middle DPIs, Windows scales an existing frame and the one-pixel outlines smear. The header is getting a kTreeIconSizes array holding those four sizes, and the contact-sheet generator already loops over it. I'll build a std::vector<Picture> from that array here too, instead of adding two more literals. That way the tool, the sheet and the list stay in step, and this file needs <vector>. The comment on the loop should also say that menu mark and cursor are drawn once, while the tree icons carry every size in one file.

Drawing alone is not enough. At 20 or 24 the scale factor isn't a whole number, so treeIcon has to snap outlines to device pixels. That is the separate grid work in the art code. A check should confirm that each written .ico holds four frames of 16, 20, 24 and 32. It should also confirm that the Preset Manager, probably through systemMetricForDpi, picks the frame for its DPI.